Today, when a citizen goes after a tribe village, the tribe's own members never come out to defend it. Raid defence only works in one direction: citizens set on tribe members who are raiding or recruiting, and the tribe side always answers no. The wanted behaviour is that a tribe member near an attacking citizen joins or starts a defence. This should happen while the fight is still smaller than the raid formula allows, and should use "Tribe Raid Defense Radius" as a squared reach, the way the tuning file means it. Without this, raids on tribes go unanswered.

Right now TryStartRaidDefense returns false for anything that is not a player creature. Its own comment says the tribe side waits on the tribes' members and home tribe. For a citizen, it rolls raidDefenseStartChance and then scans tribe members in id order. It picks the first one whose current interaction is raiding or recruiting from the city and that is within the squared raidDefenseStartRadius. A tribe creature asking to defend its village gets nothing back.

The tribes now have members and a home tribe, so the tribe side can be built. I'll keep the citizen-side search as it is and move it into its own helper. A second helper will take a tribe member and find a citizen for it to face. It looks first for a citizen already in a raid defence group near the village that still has room. Room means the group's member count is below the integer part of the ChancePlayerRaidSuccessful formula plus one. That formula is evaluated from the tribe's member count, whether any military building exists, and the tribe's relationship with its owner. If no such citizen exists, it takes a citizen whose current behaviour is attacking the tribe. The tuning value tribeRaidDefenseRadius is compared directly with the squared distance from the village, not squared again like the citizen radius, because the tuning file treats it as a squared reach. I won't reuse raidDefenseStartRadius. That radius measures distance to a creature, while this one measures distance to the village.

There are some edge cases. A member with no tribe returns nothing. A member that finds a defence already full falls through to a plain attacker. That could start a fresh defence, so the test has to check that the third member ends up in no group. Both this file and the rest of TryStartRaidDefense's wiring need the formulas and building-kind includes. I should also check that the group wiring adds a joining member to an existing defence rather than starting a new one.

The test uses a script with Tribe_To_Raider_Multiplier = 2 and sets "Tribe Raid Defense Radius" to 10, which is about 3.16 units. It makes the attacker interact through the attack-tribe behaviour, then moves it to 3.2 and 3.1 from the village. It should show that at 3.2 nothing starts. At 3.1 the first member starts a defence, the second joins that same group, the third finds it full, and the group ends with three members.